Several test suites write their scratch files (generated .rem outputs, input JSON/CSV, captured stderr from the CLI) under gtest's shared temp directory with fixed names such as cli_remessa.rem or frame_bradesco.rem. When two test processes run at once, for example under a parallel test runner or from two build trees, they overwrite or delete each other's files and fail intermittently. Leftovers from earlier runs also stay behind. Each test process should get its own scratch area, so runs stay isolated and repeatable.

Right now the CLI remessa tests, the golden-file tests and the frame tests build paths as fs::path(::testing::TempDir()) joined with a hard-coded name. That base is one directory shared by every process on the machine. The fixture's saida, the stderr capture in roda, and the ad hoc input files all land there under names that never change. Two processes running CliRemessa at the same time write the same cli_remessa.rem and cli_remessa_stderr.txt. The fs::remove(saida) before a run can then delete the other process's output between its write and its check. The golden test is exposed in the same way through caso.nome() + ".rem", and so is the frame helper through "frame_" + layout + ".rem".

A core test helper header already has a TempDir class. It makes a unique directory with mkdtemp from a cobranca-core-XXXXXX pattern and removes it in its destructor. That fits single tests, but these call sites want a plain path expression: a fixture member initializer, or the fallback path executa computes when no file name is passed. Creating and tearing down an RAII object in each one would be awkward. So I'm moving that class into a shared support/temp_dir.h and adding next to it a processTempDir() that hands back one directory per test process, probably created lazily and cleaned up when the process exits. The old header then includes the new one, so existing TempDir users keep compiling. Every ::testing::TempDir() use in these three suites switches to the new call, and the file names stay as they are, since a unique parent directory is enough to keep them apart.

There are edge cases to check. The CLI test passes these paths to a child process through the shell with single quotes. The mkdtemp pattern adds no quote characters, so the quoting still holds, but the directory must already exist before the command redirects stderr into it. That means processTempDir() has to create it eagerly on its first call. The frame test that expects an uncreatable file relies on nao_existe/sub not existing. A fresh per-process directory makes that more reliable, not less. Tests in the same process still share names, but gtest runs them one after another, so that matches today's behaviour inside one process.

For verification, the existing expectations stay the same. What matters is running two copies of each test binary at once and seeing them pass. Any other suite that still calls ::testing::TempDir() with fixed names needs a look too.